Undoing and redoing branch changes records each element's position as a count of earlier siblings at every level. For a branch with many siblings, taking and following that position means walking past all the preceding siblings, even when the branch sits near the end. Positions should be cheap to take and to find again wherever a branch sits among its siblings. A removed branch must still return to exactly its old place, and undo and redo must stay exact.

Today PathOf stores, for each level, the number of previous siblings, and ChildAt looks the child up with parent.Child(index). Taking a path near the end of a long sibling list walks every earlier sibling. I'll record each step as a place counted from the nearer end, an index plus a fromEnd flag. The count walks previous and next siblings in step and stops at whichever end is reached first. This relies on the parent holding the same number of children in the state where the path is used, which the history guarantees. Finding a node from the end starts at LastChild and walks back. Putting a removed branch back is the tricky case. Counted from the front, the node that is to follow it is simply Child(index). Counted from the end, in the state without the node, index 0 means it goes last, with no follower. Otherwise the follower is the child at index − 1 from the end. I'll put that in a helper, and the call sites in TBranchUndo::Apply that insert before a follower need switching to it. Other uses of the old index type probably need a look too.

The test should cover every position among seven siblings, including the first, middle and last. It should also cover two removals undone in turn, so a place is resolved against a changed sibling count. Each state after undo and redo must match exactly, nodes must match elements, and no errors may appear.